When the editor offers a crash-recovery copy, choosing "Восстановить" simply replaces the stages with the copy. Any work already on the records is discarded. The check for whether merging is needed looks at the file on disk rather than at the records as they are now, so edits made since the copy was taken can be lost. A copy that is restored only in part is also treated as fully used and is not offered again. "Восстановить" should merge the copy's work onto the current records. It should replace them only when they are still exactly what the copy was made on, or when the teacher picks "Только копия". A partly restored copy should stay for the next start.

In `offer`, "Восстановить" and "Только копия" both call `restore(copy, false)`, so only "Объединить" merges. I want "Восстановить" to go down the merge path too, leaving "Только копия" as the only plain replacement. Inside `restore`, the decision to skip merging is currently `!fileChanged`. It compares `file.OnDisk` with `stage.BaseOnDisk` and hashes `file.DiskBytes` against `stage.BaseHash`. That measures the disk, not the document. If the user has unsaved edits on top of an unchanged file, it still picks `ReplaceStage` and their edits vanish. The right question is whether `m_document.Model(number).Records()` equals `stage.Base`. Only then is a plain replace lossless. Merge stays off when `merge` is false or the stage has no base, as before.

The second issue is the bookkeeping after `EndStep`. Right now any restore with a non-zero history index is pushed onto `m_restored`, which probably marks the copy as consumed. When some stages were skipped, that would lose the unrestored parts. I'll record it only when `skipped` is empty, so a partial copy survives to the next start, and the existing warning about an incomplete restore still fires. `file` is still bound from `m_document.File(number)`; I need to check whether the rest of the loop still uses it.

Tests should pin down several cases. "Восстановить" on a stage whose records match the base should replace. The same choice with edited records should merge. "Только копия" should always replace. A partly skipped restore should not be recorded as restored.